The saved game always lives at one fixed path under a process-wide user data folder. Its place should follow the profile the application runs with, so that separate profiles, including temporary ones in tests, keep separate saves. A profile that keeps nothing should write no save.

Right now Board::SaveFilePath, SavedGameExists and DeleteSavedGame are static and build the path from UserFolders::DataPath. That depends on global state: the name set through UserFolders::SetName and, judging by the current test, XDG_DATA_HOME. The test therefore changes the working directory and an environment variable to isolate itself. The application should carry a Profile in mProfile, which its constructor passes to LumoApp. I want the path to come from that profile through profile.DataPath.

I keep these three as static and have them take a const Profile&. The alternative is making them members that read mApp->mProfile. I rule that out because the test checks SavedGameExists before any board exists. SaveGame and LoadGame stay members and use mApp->mProfile. The header needs a forward declaration of Profile. Every caller in the application has to pass mProfile: AskContinueGame, ContinueSavedGame, RemoveBoard and GetCrashRescue. GetCrashRescue should also refuse to hand back a file when the profile is not writable.

The test should build a temporary profile and check the save, exists, load and delete round trip. It should also pin down that the path ends in data/mintory/savegame.dat under the profile's root.